The lobby screen and several other UI drawing files each define their own file-local colour and size constants in anonymous namespaces, and some of them share names: BACKGROUND and ROW_EDGE in the lobby and the betting panel, PANEL_W and PANEL_EDGE across other panels. When these sources end up in one translation unit, for example in a unity-style build, the definitions collide and the build breaks. The UI code should compile that way without any change to what is drawn.

Every UI file keeps its palette in an anonymous namespace, which only gives each translation unit its own copy. If several .cpp files are merged into one unit, their anonymous namespaces merge into a single scope. Then the lobby's BACKGROUND (10, 10, 18) meets the betting panel's BACKGROUND, and the lobby's ROW_EDGE (60, 65, 80) meets the betting panel's ROW_EDGE (50, 55, 72). Both are redefinitions, and the values differ, so neither copy can simply be dropped. The same thing happens with PANEL_W and PANEL_EDGE between the betting, popup and result panels, and probably with generic names such as TOP, RULE, NET_LABEL and NO_BETS.

One option is to wrap each file's constants in its own named namespace. That adds a layer to every file for little benefit. I would rather give the clashing constants a prefix for their screen: LOBBY_BACKGROUND and LOBBY_ROW_EDGE here, BET_ and RESULT_ prefixes in the betting and result panels, and POPUP_ in the items popup. Names that are already specific, such as ROW_OWN, SLOT_TEXT or YOU_TEXT, I leave alone to keep the change small. Every use has to be updated too: clear_background and the stroke_rect for each row in draw_network_lobby, plus the matching call sites in the other files. Values stay the same, so nothing looks different.

I still need to check that no other file in the project uses these generic names, since any one of them could collide next. The real test is the build itself: compile with all UI sources in one translation unit and confirm there are no redefinition errors. The normal per-file build must keep working as well.